When the application starts through the platform WinMain shim, the WinMain entry point gets a null instance handle. Code that loads resources or looks up the executable module through that handle cannot find anything. The shim should pass a real module handle, as native Windows startup does.

Today PlatformRunWinMain builds a command line and calls winMain with nullptr for both the instance and previous-instance handles. A real Windows entry point receives the executable's module handle as hInstance. Application code probably hands that value on to resource loading, window-class registration or module-path queries, and a null value breaks those lookups or makes them behave differently. The previous-instance argument is always null on Win32, so that one can stay as it is.

The simplest fix is to call GetModuleHandleA(nullptr), which returns the handle of the running executable. That is the same value a native loader passes in. For this to compile, the shim's translation unit needs Win32Library.h. A nearby file also starts including the library, file and resource headers, so I still need to check that our platform layer really provides GetModuleHandleA, that it returns a non-null value for the main module, and that any resource APIs accept that value. A test should check that winMain receives a non-null hInstance equal to GetModuleHandleA(nullptr).